Plugins (context cartridges and custom krellers) are looked for only in folders beside the program. That works for a build tree, but an installed copy usually sits in a folder the user cannot write to, such as a system library folder. There is then nowhere for a user to drop their own plugins. An installed copy should also read plugin folders under the user's own data directory, after its own folders. A writable build should behave as it does now. The program must not create folders in the user's directory just by starting up.

Right now the host probably gets one folder per plugin kind, derived from the executable's location: the parent of the bin folder plus "context_crtrs" or "custom_krellers". It makes that folder if needed and hands it to the loader. That is fine for a build tree. For a copy installed under something like /usr/lib/filekreller, the folder is read-only, so a user has no place to add plugins.

I want the folder choice to be a small pure function that takes the executable's folder, the user data directory and a writability predicate. It returns a list per kind. Keeping the filesystem check behind a predicate lets a test describe a writable build and a read-only install without touching real system paths. When the install root is writable, each list holds only the program's own folder. When it is not, each list also gets the user data directory plus "FileKreller" and the kind's folder name, placed after the program's own folder so that the shipped plugins load first. If the user data directory is unknown (an empty string), only the program's own folder is listed.

The host then loads from a list instead of a single path. It reads every folder in order. It creates only the first folder of each kind, which is the program's own folder, as it does today. Any later folder that does not exist is skipped without a call to the loader, so a user who never adds plugins gets no new folders in their home directory. The host should also expose the folders it used, so other code can show or reuse them. The call sites that build the folders probably need updating to use the new function.

The tests should pin down the exact lists for a writable build, for a read-only install, and for a read-only install with no user data directory. For loading, a temporary tree with a fake loader should check three things. The loader sees the program's own folders plus a user folder that already exists. A missing user folder is neither loaded nor created. The folders the host reports back equal the folders it was given.